When a .psd file is open, frames can only be looked at one at a time, by stepping through them or jumping to a frame number. Users want a "Cast Overview" command, also reachable from the animation bar, that opens a window showing the whole file in one picture. The window should follow the view as the frame changes, and it should say so when the file cannot be read for it.

Today the view dispatches frame commands in viewCommand: step, go to frame, print. refresh() redraws the size-distribution plots and then runs the frameChanged hook. Nothing gives an overview of the whole cast. I'm adding a cmd::CastOverview case that calls showCastOverview(). That function does nothing unless sourceKind() is kKindPsdFile, which matches the PsdFileOnly entry in the command table. It creates the CastOverviewWindow lazily, only when none is open, then shows, raises and activates it so that a second request brings the existing window forward. Construction reads the file, so I catch std::exception and report kCastUnreadable plus e.what() through the prompter with an exclamation icon.

I keep the pointer as a QPointer so that a window the user closes and deletes turns to null. Then refresh() can call followView() without leaving a dangling pointer, and the next command can rebuild the window. A test should check that the command does nothing for non-psd sources and that repeated invocations reuse one window. It should also check that a frame change reaches followView, and that a read failure shows the message and leaves no window behind.